The benchmark compares the pod log tab, which runs the "Errors" saved search over every line it takes in, with bare libcurl transfers that only count line feeds. That comparison mixes two costs: the regex test that any search needs, and whatever overhead the program adds beyond it. So a CPU-per-line ratio cannot be read as overhead alone. I want each round to also measure a floor: bare transfers that run the same "Errors" test once on each line. That figure should be reported next to the existing ratios, both per round and in the median summary.

Today each round runs two measurements. The first is `bare_transfers`, one multi handle with a transfer per container, where the write callback `count_line_feeds` only memchr's for '\n' and counts. The second is `open_pod_log`, which drives the real tab with the "Errors" search. The printed ratios divide the program's rate and CPU per line by the bare figures. The program, though, does at least one regex test per line that the baseline never does. A 2x CPU ratio might be almost entirely that test, or it might be real overhead, and nothing in the output tells them apart.

I want a third measurement in each round: the same bare transfers, but with each line tested against the same query. I reuse `bare_transfers` with an optional `const Regex*` defaulting to null, so the existing baseline call is unchanged. I do not build a separate function, because the floor should differ from the baseline only by the test. I take the query from `config::default_saved_searches()` by matching the name "Errors", the same saved search the tab is configured with, rather than hard-coding a pattern that could drift. I hold it in a `std::optional<Regex>` and dereference it. If the saved search is ever renamed this breaks, and I should probably check that the name really is "Errors" in the config code.

The callback only ever sees chunks, and a line can be split across two calls. So `Counter` gains a `carry` string holding the tail after the last newline. On the next newline, if the carry is non-empty, I append up to that newline, test the joined line, and clear the carry. Otherwise I test a `string_view` straight into the buffer, so the common case does not copy. After the loop, any remainder goes into the carry. The old loop advanced `p` in place. I restructure it around a separate `nl` so that `p` marks the line start. When no search is set, the carry is never touched, which keeps the baseline's work the same as before apart from a pointer check.

The tab presumably matches against the message and not the timestamp prefix. So `test_line` skips up to and including the first space, and if there is no space it tests the whole line. I should confirm how the log lines are framed on the real path, and that the bench server prefixes timestamps with a single space. A trailing partial line with no newline at the end of a transfer is never tested, and it is not counted as a line either, so both counts stay consistent. Empty lines are tested as empty strings, which is harmless.

`Counter` is aggregate-initialized, so the construction now passes the search, an empty carry and a zero match count. `Figures` gets a `matched` total summed across counters. `complete` must also require the floor run to deliver `want` lines, and `served` must include them, because the server's CPU per line is divided by it. For each round I push floor CPU per line over baseline CPU per line into `floor_ratio`, print it beside the program's ratio, and add its median to the summary line.

To check this, a run should show the floor's line count equal to `want`. Its `matched` count should agree with what the program's search reports for the same bodies. That confirms the line-joining across chunks and the timestamp skip, and is worth comparing at least once by hand. The floor ratio should come out at or above 1 and below the program's CPU ratio.